The Windows builds have gaps in coverage under Wine. Nobody checks that the key-file checker, started as a double-click starts it (with no argument, from the folder that holds Airdrift_MK.ini), finds and reports that file, even when the folder's name is not ASCII. Nobody checks that it refuses an option it does not have, as the Linux build does. Nobody checks that a stopped script on the Windows host is abandoned without its destructors running. These tests should exist so the Windows builds are held to the same behaviour as Linux.

The `Wine` helper builds a shell command: it clears WINEPATH, sets a private WINEPREFIX and WINEDEBUG=-all, adds any extra environment words, then runs the program and drops stderr unless told otherwise. It always runs in the test process's own current folder. So there is no way to start airdrift-ini.exe the way a double-click would, inside the folder holding the key file and with no argument. That is the case I most want covered, because it is how players will actually start it.

I will give `Wine` an optional `folder` argument, defaulting to empty. When it is set, I prefix the command with `cd '<folder>' &&`. The default keeps every existing call unchanged. I considered changing the current folder of the test process itself, but that would leak into other tests. A `cd` inside the one shell command is contained to that run. Single quotes are enough for the temporary paths I create. A name containing a quote would break the command, but I control these names, so I will not use one.

For the double-click test, I create a temporary "Spiele" folder holding "Grand Thëft". I copy the packaged Airdrift_MK.ini into it and run airdrift-ini.exe there with LC_ALL=C.UTF-8, so Wine maps the non-ASCII name consistently. I expect status 0. I also expect the output to contain the Windows form of the path, "Spiele\Grand Thëft\Airdrift_MK.ini" followed by "\r\n". That pins down three things at once: the checker really resolved its own folder, the accented name came through as wide characters, and the line ending is the Windows one. Afterwards I remove the whole "Spiele" tree, not just the inner folder.

For unknown options, the Linux side now refuses anything that looks like an option and is not one. It exits with status 2 and a message beginning "airdrift-ini: there is no option …", followed by usage. On Windows, the arguments arrive as wide strings through a separate path, so they could be sorted differently. I run it with `--version` and redirect stderr with "2>&1", since the refusal is probably written there. I check for status 2 and for output that starts with "airdrift-ini: there is no option --version". I stop at that prefix and leave the full wording and the "--" hint to the Linux test.

The stopped-script test runs airdrift-winhost.exe with --trace and the stopped_script_probe.dll plug-in on a scenario that stops the script in every way. The script runs on a fiber and is abandoned where it waits, so none of its destructors should run. I write `kStopEveryWayScenario` to a temporary file and compare stdout to `kStopEveryWayTrace`. Both come from a shared header that stopped_script_test.cpp also uses, so the Windows and Linux hosts are held to one trace. The probe DLL has to be built and placed where the host can find it without WINEPATH; the build setup still needs a look for that.

The test should also expect status 0, so a crash while tearing down an abandoned fiber shows up as a failure. I remove the scenario file after the run. Nothing else in this file needs to change: the existing Wine tests keep their calls, and the new parameter comes last with a default.